At fractional display scales such as 1.25 or 1.5, the result list's frame loses its bottom edge, because the whole-line area gets painted over it. The frame should stay visible at those scales too, while the list still shows only whole lines.

Today the form sizes ListBox1 to its frame (twice frameWidth) plus as many whole 14-pixel lines as fit within 438 pixels. The viewport then ends exactly on a line boundary, right above the bottom frame edge. At fractional scales the lines' area is rounded out to whole screen pixels, and the last line covers that edge. I want one extra pixel of room between the last whole line and the frame. I'll add it to the frame height in the constructor's sizing formula, so the line count and scroll-per-item behaviour stay as they are. A scale-specific fix would need the screen's scale, and the added pixel is harmless at 1.0.

The unit test in WindowFollowsItsDescription now checks that the viewport height modulo 14 equals 0, and that no longer holds. It should pin down a remainder of exactly 1. That keeps whole lines plus the single spare pixel, and it catches the room being lost or growing. I'll update its comment to explain why the pixel is there. The desktop test that reads the edges from a screenshot probably needs a look too.